The snapshot tool renders the editor in a handful of states (empty, armed, capturing, analysing, take) and, for the take state, in one of three views. It has no way to show the situations where the surface's texts might run into each other. These are a selected note sitting in the roll's top row, the ruler's "PROCESANDO…" message while a render is running, and a knob's tooltip. I want the tool to produce pictures of each of these so layout collisions can be checked by eye or compared over time. A request for a knob that doesn't exist should be refused with the usage text.

Right now `run` reads `--scale`, `--state`, `--wav` and `--view`. It puts the processor in the named state, sets the view and calls `tick (0.0)`. In the take state it selects note `selectedNoteInTakeState` and then calls `crvscene::snapshot`. Nothing gets the roll, ruler or knobs into the states where texts overlap, so these cases can't be photographed. I'll add three independent conditions layered on top of the existing state rather than new state names. A top row, a running render and a tooltip aren't states of the take workflow. They can combine with each other, and the state list in `crvscene::stateNames` should stay about the processor's lifecycle.

The helpers go in the shared scene header, next to `putInState`, so other tools can reuse them. The first scrolls the pitch range, keeping its height, so the selected note's rounded pitch plus shift is the top row. The second sets `processor.rendering` and parks `content.clock` at the brightest moment of the ruler's pulse, so the picture is deterministic. The third sets `hoverZone` to the knob's zone, counted from `zone::firstKnob`. That header then needs `SurfaceLayout.h`. While there, `installTake` should also set `processor.notesTake`. That way the notes are probably tied to the installed take, which a render indicator may depend on. This still needs a look.

The top-row scroll only makes sense when a note is selected. So it sits inside the take branch and uses the same index guard, reading `processor.notes[selectedNoteInTakeState]`. If the take has fewer notes, the flag silently does nothing. Rendering and tooltip apply in any state. The tooltip option defaults to -1, meaning none. Any value at or above `crvui::layout::knobCount` is rejected with exit code 2 and the usage text, matching the unknown-state handling. A negative value is simply treated as off. All three run after `tick (0.0)`, so tick doesn't overwrite the clock or hover zone before the snapshot.

To test: each flag on its own should produce a PNG. `--tooltip 6` should fail with code 2 if `knobCount` is 6. Combining all three on the take state should show the selected note at the very top, the ruler message at full brightness and the tooltip, with no clipping among them. The usage string in both places needs the new flags.